The render tool's --set only takes Name=value, so switching on an on/off option means spelling out a value and matching the option name's exact case. Users want --set to accept a bare option name, case-insensitively, and still override a preset wherever it appears.

Right now the preset test only drives --set with a Name=value pair ("Res=10"). That pins that --set changes the output and overrides the preset whichever order the two options come in. It says nothing about an option given by name alone. For a switch like SMirror, needing "=1" or the exact capitalisation is awkward. I want a bare name to mean "turn this option on", with the name matched regardless of case. The value-taking form should keep working as before. Extending the parser that way seems simpler than adding a separate flag for toggles.

The test should pin the new behaviour directly. "--preset @/p.vpreset --set smirror" in lower case has to differ from the preset-only render. "--set SMirror" placed before the preset has to give the same bytes. Those two comparisons cover three things: the bare-name form acts, case does not matter, and a --set given first still wins over a preset given later. A name that matches no option probably still needs a clear error, and I need to check how that path reports it.